The SQL Server connector's byte reading is hand-rolled all over. The token reader keeps a raw pointer, size and position. Its u32 and u64 copy memory in host order, so they only come out right on a little-endian machine. Any of its fixed-width reads run past the end of the bytes need() made available, straight off the buffer. Packet headers, PRELOGIN offsets, UTF-16 units and column values each assemble bytes their own way.

I want every wire field decoded through the project's one shared byte-order facility, with a fixed byte order. A token read that goes past the available bytes should give 0 and consume nothing rather than touch memory beyond the buffer.

Today TokenInput tracks p_, size_ and pos_ by hand. u8 returns p_[pos_++] with no check, u16 builds the value from two bytes, and u32 and u64 memcpy into the integer, which silently assumes a little-endian host. Nothing stops a caller who reads more than it asked need() for. refill compacts buf_ by erasing the consumed prefix once pos_ reaches half the buffer, pulls more bytes, and then re-points p_ and size_ through sync(). at_end loops while pos_ equals size_.

I'll replace the three fields with a single ByteCursor over the unread bytes. data(), need() and skip() go through its position(), remaining() and skip(). u8 through u64 become one template, field, that calls cur_.le<Bytes> and leaves the value at 0 when the read doesn't fit. That gives a defined byte order and a bounded read in one place. Patching the memcpy calls alone would fix endianness but keep the unchecked reads, and the project already has load_le16, load_be16, store_le and similar helpers for the other files to move onto.

The delicate part is refill, because pull_ appends to buf_ and may reallocate it, which leaves the cursor dangling. So I take the offset with pulled_pos() before touching buf_, erase the prefix and zero the offset if compacting, pull, and then rebuild the cursor with sync(pos) on every exit, including the Corrupt and pull-error returns. The Pull constructor calls sync(0) so the cursor starts valid over an empty buffer. at_end checks cur_.empty(), clears buf_, pulls and syncs from 0. The string_view constructor points the cursor straight at the message. pulled_pos() means nothing there, but refill returns before using it when pull_ is empty. Whether skip() past the end moves the cursor at all depends on ByteCursor and still needs a look.

Elsewhere, le16, le32 and le_n in the value decoding give way to load_le16, load_le32 and load_le_n. The packet header length and the PRELOGIN offset and length use the big-endian helpers, and put_u16, put_u32 and put_u64 share one store_le path. <cstring> and the unused kMicrosPerDay can probably go. Tests should pin little-endian decoding of u16, u32 and u64, a read beyond need() giving 0 without advancing, the position surviving compaction across several pulls, at_end over empty pulls, and the packet header and put_* byte layouts staying exactly as they are now.